The About box should measure 185 by 108 on the outside, window frame included, the way the original dialog did. Today it is 185 by 108 on the inside, so it looks larger than it should once the window manager adds its frame. It should also stay centred over the main window.

Today Form2 calls setFixedSize(185, 108). Qt takes that as the client area, so the frame comes on top of it. Its showEvent centres the box by comparing the main window's frameGeometry with the box's own frameGeometry. Before the window manager has added the frame, that own frame is probably just the inside, so the centring is off too. I want the outer size held in one constant. Once the window handle reports its frameMargins, I shrink the fixed size by those margins. I then centre using the known outer size, since move() places the outer frame's corner. The frame often arrives after show, so I also refit on Move and Resize events. I remember the margins I last fitted to, so that a move by the player is not undone.

The test has to check the outside. frameGeometry().size() should equal 185 by 108, and the fixed minimum and maximum should stay equal. I also want the test to assert that frameGeometry().size() differs from size(). Without that, on a platform with no frame, the test would pass without checking anything.